The text-based overloads of `ModPelk::GravarDeclaracao` and `BuscarDeclaracao` are being retired in favour of the typed declaration key. This file still writes the retificadora header through the four-string form, so it stops building. It should build again and keep creating the same retificadora header before generating the substitutive declaration.

In two tasks, the retificadora timing and the deletion of a declaration, the code calls `ModPelk::GravarDeclaracao` with the IE from `g_ie`, `PeriodoMedido` as text, the literal "2" for the type, and `estado`. Once that overload is gone the calls no longer compile. The old path parsed the strings with `ChaveDeclaracao::de` and raised on text that is no key. The remaining path takes a `ChaveDeclaracao` directly and, through `exigirChave`, raises only when the key is not valid. So I build the key here. The file already has a `chave` helper taking a period and a `TipoDeclaracao`, so I use it with `TipoDeclaracao::Retificadora` rather than repeating the magic "2".

The tests in other files build a constant key with `ChaveDeclaracao::de`. That would not fit here, because the period comes from `PeriodoMedido` at run time. I still need to check that `chave` uses `g_ie` and that Retificadora maps to type 2. I also need to confirm that the key-taking overload with no regime argument falls back to the context regime, as the removed text overload did. The behaviour to pin down is simple: both tasks still write a type-2 header and generate the substitutive declaration without the failure message.